The two speed-step boxes in the preset dialog each have their own commit handler with the same body, and the editor behind them has two near-identical commit routines. A fix to one box's commit behaviour can easily miss the other. This should be one shared path, and the refusal messages, the put-back value and the focus handling must stay exactly as they are.

Right now Fahrstufe1_Commit and Fahrstufe28_Commit in the dialog do the same thing. Each returns early while closing_ is set. Each calls its editor commit, calls refuseCommit on its own box when that commit returns false, and then calls showEditor. The only differences are which QLineEdit is involved and which of commitStep1 or commitStep28 gets called. I am replacing both with one private commitBox that takes the box and a pointer to the PresetStepsEditor member function. The editingFinished lambdas pass *Fahrstufe1 with &PresetStepsEditor::commitStep1 and *Fahrstufe28 with &PresetStepsEditor::commitStep28. I considered passing a bool or an index, but that would bring a branch back inside the handler. A member pointer keeps the call site explicit and matches how I am merging the editor side.

On the editor side I do the same thing. A shared commit takes the step text, its committed copy, the preset and a refusal function. refusalOfStep1 and refusalOfStep28 keep the original checks and message numbers: 133 and 134 for step 1, 135 and 136 for step 28. They also keep the rule that a box whose text is not a number is not refused. The refused value is still replaced by the preset, and that preset is then checked again. Both old declarations have to come out of the header. Tests should pin down that a refused commit in each box still triggers refuseCommit on that same box and shows the right message. They should also check that nothing is committed while closing_ is set, and that committing unchanged text returns true without any message.